When someone sends a friend request to an account that is offline, the recipient never sees it after logging in. Messages left for offline accounts are handed over at login, but pending friend requests are not, so they are silently lost unless both users happen to be online at the same time. After a successful login, the client should receive its waiting friend requests along with its presence list and offline messages. While touching these Messenger sources, bring them and the wire test client in line with the project's formatting style, with no other change in behaviour.

Today `Messenger::finishLogin` checks the password hash without holding the lock. It then takes `mutex_` and looks the session up again, returning early if the connection has gone away. On success it marks the account logged in in the store, calls `announcePresence` and then `deliverOffline`. `deliverOffline` replays everything `store_.takeOffline` returns as message events. Nothing on this path hands pending friend requests to the newly online client. A request made while the target was away therefore never arrives, which is the gap I need to close.

I want a separate step, `deliverRequests(Session&)`, called right after `deliverOffline` inside the same locked block. I considered folding it into `deliverOffline`. Stored messages have a fixed seven-argument event shape: sender, name, flag, zero, group flag, group, body. A friend request probably carries different arguments and a different event. Mixing the two would blur a function that is currently simple. Keeping the step beside `deliverOffline` also fixes the order the client sees. Presence and the friend list come first, then queued messages, then requests, so the client already knows its friends before it is asked to accept a new one.

The new step declaration goes in the header next to `deliverOffline`, under the login and presence section. The definition probably belongs with the friendship handlers, near `onRequestFriend`, because that code knows how a request is stored and which event announces it. I still need to check how the store keeps pending requests. In particular: whether reading them removes them, as `takeOffline` does for messages, or whether they stay until answered. That choice decides whether a user sees the same request again on every login.

Edge cases follow from where the call sits. It runs only in the success branch, so a wrong password or malformed arguments deliver nothing. It runs after the check that the session still belongs to this link, so a connection dropped during the unlocked hash check gets nothing. A login that replaces an older session delivers to the new link only, and the old one is closed after the lock is released. The header promises that the lock is never held while waiting for a peer. `emit` is already used under the lock for presence and offline messages, so adding more emits there should be fine. I will keep the store reads cheap for the same reason. I also need to see what happens to a request whose sender has since been deleted, or who is already a friend.

The rest of the work is mechanical formatting across this file, the header, the connection and message sources and the wire test client. Long lines are wrapped at about 100 columns. `if`/`else` bodies go on their own lines, and the one-line `onKeepAlive` and `variant` are expanded. Trailing comments use two spaces. Includes are regrouped with system and library headers first and project headers after. None of this changes behaviour, and I will keep the argument lists in the same order while rewrapping them.

A test using the wire client should pin down the new behaviour. Account A requests B as a friend while B is offline. B then logs in successfully and must receive the request event. A failed login for B must not receive it. A second login should show whichever policy the store implements, either delivered once or repeated until answered, so that later changes cannot alter it silently. The existing offline-message and presence tests should still pass unchanged, which covers the formatting work.